The size of the password check data is defined in this header even though it belongs with the check data itself. Two definitions can drift apart. The size should have a single source that lives with the password-check code, and this header should still provide it to everything that includes it.

Right now this header defines kPasswordCheckDataSize as 256, next to kPasswordBlockSize and the other file-format constants. The code that builds and verifies the check data lives under foundation/cipher in password_check.h, so the disk layer and the cipher code probably each need that size. Leaving the constant here would mean either a second definition over there or a foundation header reaching up into the disk layer. My plan is to move the definition into the cipher header, include that header here, and leave a short comment where the constant used to be so readers know where 256 comes from. Including the header, rather than making every user pull it in, keeps existing includers compiling without edits.

I still need to confirm that password_check.h defines kPasswordCheckDataSize inside namespace qdx as 256 with a type that works in the existing uses, and that it does not include this header back. The new disk page manager includes both headers, so a duplicate definition would fail there. A static_assert on the value, or the existing block read/write tests, should pin the 256-byte size.